The export dialog test checks only the dates and platoon codes of the ICS events it writes. It never checks that the file carries the platoon's colour, so a colour regression would go unnoticed. The test should also confirm that platoon B's exported events are marked lime.

Right now the ExportDialog test for the print-preview flow does three things. It opens the written file, passes the raw bytes from readAll() straight into readBack(), and then compares the occurrences it gets back. readBack is probably a parser that yields dates, times and categories, and it doesn't report COLOR at all. So the only way to cover colour is to look at the raw text. I'll read the bytes into a local QByteArray once. From that I'll check that the COLOR:lime line is there, then hand the same bytes to readBack. I can't call readAll() twice, because the second call would come back empty.

I'll match on the CRLF line breaks around the property. That pins it to a whole content line, so a substring like a longer colour name can't satisfy the check by accident. The comment records that B maps to 0x00FF00. The command-line export test uses the same read-once pattern to check its DTSTART with TZID, so the two tests stay parallel. I don't need to change anything else here.